Writing a PCD file has two problems. A large write cannot be stopped: Ctrl-C or any other request to stop is not noticed until the whole data section has gone out, which can take a long time with big clouds. The ascii lossiness warnings (NaNs whose payload ascii text cannot keep) are raised only after the write has committed. So a user who has turned DataWarning into an error gets an exception while the file is already written or overwritten. Interrupts should be honoured during a write, and lossy-value warnings should be raised before the target is touched.

At present, write_records has a fast path for sources that are already packed records. It hands the whole n * step span to sink.write in one call. The gather path loops block by block, and write_long_lines flushes its text buffer whenever it passes flush_at. None of these loops checks whether the caller wants to stop, so an interrupt waits for the entire data section. The count of lossy ascii values comes back from write_pcd. The Python binding calls warn_lossy with that count only after output.commit(). The warning therefore arrives after the file exists, and a warning filtered to an error cannot prevent the write.

For interrupts I poll at the points where the writer already hands work to the sink. That is once per gathered block, and once per text flush just before sink.write. The packed-record fast path needs to become a loop over fixed pieces of 64 MiB, polling before each one. Each piece is min(piece, bytes - at), so only the last one can be short and nothing is written twice. Polling inside format_lines per value would be finer but would cost time on the hot path. Blocks and flushes already bound the wait well. The binary reader's take gets the same 64 MiB pieces for the same reason, so reads and writes behave alike.

For the warnings I do not want to restructure write_pcd. Instead I add a separate pass, lossy_in_ascii, declared in the header next to write_pcd. For each field in header order it counts values of the first n points that ascii would not keep bit for bit. Only float fields qualify. It dispatches on size 4 versus otherwise to a count_lossy template that uses loses_bits, the same test the formatter uses. Values are read with memcpy through point_stride and element_stride, because sources may be unaligned or strided. The binding then calls warn_lossy before constructing the Target. It returns at once unless the data type is ascii, and it releases the GIL while counting. The cost is one extra read over the float fields, and only for ascii writes, which are slow anyway.

Edge cases: when n or step is zero, write_records still returns early before any polling. Fields with count greater than one must have each element counted. Integer fields must count zero, so the result vector is pre-filled with zeros and stays aligned with the fields. The incremental writer's write method probably needs the same pre-write warning, which still needs a look. Whatever poll_interrupt raises must propagate through Target::run without committing, and I need to check that.

Tests should pin down three things. First, with DataWarning set to error, writing a float field with a payload NaN in ascii raises and leaves an existing target file byte-for-byte unchanged. Second, the warning counts match what lossy_values() reports for an ascii write of the same data. Third, a write interrupted partway leaves no committed file, and a packed-record write larger than one piece still produces exactly the right bytes.